When fluid step parameters are prepared for evaluation, the whitewater and fire fields are not filled the way every other caller fills them. So evaluation can run with unchecked or missing values that differ from other paths. Evaluation should get the same range-checked whitewater and fire settings.

fillEvaluationStepParams copies the core fields from FluidSettings into StepParams: turbulence scaled by sceneScale, simTime from the object, and audioPulse reset to zero. It stops there. The whitewater and fire fields are left for someone else to fill, or not filled at all. Other callers probably use a shared fill routine that clamps these values. If the evaluation path does not, its results can drift from the main simulation, or it can pass out-of-range values to the whitewater pool.

I'd rather call the shared whitewater fill at the end of this function than copy its field assignments inline. That keeps one place where the range checks live. Calling it last means it overrides any earlier assignments of those fields. I need to check that the whitewater fill does not overwrite turbulence, simTime or audioPulse. A test should fill evaluation params from settings whose whitewater and fire values are out of range. It should then confirm they come back clamped, and identical to the output of the other callers' fill.